The benchmark tool can only time the show through Mesa's own fixed-function OpenGL, in 32-bit colour. The browser build draws differently, through the program's GL 1.1 subset over OpenGL ES 3, so there is no way to measure that path, or a 16-bit (5-6-5) picture, on a native machine. The intro and the capture tool are gaining a choice of pipeline. The bench should also be able to run either pipeline, or both one after the other with a side-by-side comparison and separate JSON output, and at either colour depth.

Today parseOptions in the bench accepts a fixed set of value-taking arguments: --size, --fps, --from, --to, --mode, --json and --data. Anything else is rejected as unknown. Nothing in the options says which GL pipeline to draw with or how many bits the picture has, so every run uses the native pipeline at 32 bits. The platform layer now has GlPipeline with glPipelineNamed, and OfflineDisplay::create takes an Options carrying the pipeline and bitsPerPixel. The bench needs a way to ask for these.

I add --gl and --bits to the accepted names so they fall through to the shared "needs a value" check. For --gl, glPipelineNamed already maps "native" and "subset", and I reuse it instead of matching strings again. "both" is special to the bench, because the intro runs a single pipeline. So I store a list, options.pipelines, holding Native then Subset for "both" or the single named one otherwise. Native comes first, matching the usage text "in that order". Any other value fails with a message naming the three choices. For --bits I call cli::parseBits into options.bits, in the same way --data goes through a cli helper, so the 16|32 rule and its wording probably match the capture tool. That helper still needs a check for whether it already exists there or has to be written.

The defaults must stay as before: the pipelines list should default to native alone and bits to 32, so existing invocations are unchanged. That has to be set in the Options struct. The run loop then needs to iterate over the pipelines, pass each one and the bits into OfflineDisplay::create, and print a side-by-side table when there are two. With --json and two runs, the subset's figures go to FILE with "-subset" inserted before the extension. I should look at how a name without an extension is handled. The usage text grows to describe both options.

Tests should pin down several cases. --gl native, subset and both should each give the right list, in order. A bad --gl value should fail with the message listing the choices. --bits should accept 16 and 32 and reject anything else. Both flags should fail when given without a value. With no flags, the result should be native at 32 bits.